Printing text that contains '$' is slower than it should be. Every '$' is expanded into the configured currency bytes one byte at a time. That covers the GBK yuan sign, the wrapped dollar glyph, or a custom code of up to the maximum sequence length. Receipts full of prices pay this cost on every line. The plain stretches between the dollars are already copied a word at a time, and the currency bytes should go out as fast. The bytes sent to the printer must not change: same replacements, same inline and heap buffer decisions, same limits on write length.

Today `currencyReplacement` returns a pointer and a length. The pointer goes to `kYuanSign`, to `kDollarGlyph`, or straight into `g_driver.currency`. The text between dollars is copied with `block_scan::copyWords`, but every '$' runs a byte loop over `currency.bytes`. This happens in both branches of `expandDollars` and in `printShortText`. The yuan sign is two bytes and the glyph is seven, so nearly every replacement fits in one word. The byte loop is the slow part.

I want the same word copy for the replacement. `copyWords` may write up to seven bytes past the length it copies, and it reads in whole words too. So the source must be readable in whole words, and the destination needs slack. One option is to keep the pointer and pad the two constant tables. That does not help the custom code in `g_driver.currency`, and a pointer gives no guarantee about what follows it. Instead I copy the replacement into a zero-filled array inside `Replacement` itself, sized `kSequenceSize` plus the slack. Then `copyWords` always reads owned, initialised bytes. That makes `Replacement` larger to return by value, but it is built once per print call. I add a small `appendCurrency` so that all three sites read the same way.

To fill it cheaply, I pad `kYuanSign` and `kDollarGlyph` to eight bytes and keep their real lengths in separate constants, since `sizeof` no longer gives them. When the length is at most eight, a single fixed eight-byte `memcpy` fills the array. Longer codes use a `memcpy` of the exact length. The eight-byte copy from `g_driver.currency` assumes that buffer is at least eight bytes long. It is probably `kSequenceSize` bytes, but I still need to check its declaration. The yuan comparison becomes two byte compares, because the length test has already fixed it at two. An empty currency gives length zero. The word copy then writes nothing meaningful and `output` does not move, which matches the old loop doing nothing.

Every output buffer needs room for the overrun. `printShortText` already had eight extra bytes, which I now name `kCopySlack`. `inlineBuffer` in `printText` grows by the slack, and so does the heap allocation. The inline-versus-heap checks must now compare against `kInlineTextSize`, not `sizeof inlineBuffer`. Otherwise the slack would count as usable space and a text could land right at the edge with no room to overrun. `kMaxWrite` is still checked against the real output length, not the padded one. Any other caller of `expandDollars` needs a look to confirm its buffer carries the same slack.

The bytes written past the end are either overwritten by the next copy or never sent. `sendOutput` takes the computed length, so the printer still gets exactly the same bytes. The zero padding in `Replacement` also means nothing uninitialised is ever read.

Tests should compare the output byte for byte with the old behaviour across several cases. For the currency, cover the yuan sign, a lone "$" (the seven-byte glyph), and custom codes of lengths 0, 1, 7, 8 and 9 and the maximum. For the text, cover a '$' as the first and last byte, a run of consecutive '$', and short texts under one block. Also cover texts right at the 4 KiB and 1 KiB inline limits and just over them, so the heap path is hit. All of this should run under an address sanitizer to catch any write past the slack.